Paths reach the file operations as std::string, so they can hold a NUL byte. The system calls only see the part before that byte. A request for "a\0b" can therefore open, create, remove, rename or enter "a" instead. Any path with an embedded NUL should name no file at all. Each operation should fail with the same not-found error a missing file gives, and the shorter path must never be touched. Without this, a client can act on files it never named.

Right now io_open, io_mkdir, io_rmdir, io_unlink, io_chdir and io_rename pass path.c_str() straight to the system call. Whatever follows an embedded NUL is silently dropped, and the call succeeds or fails on the truncated name. Nothing in the chain notices, because the error comes from the system for the prefix. Other places call stat or open on a c_str() directly too: attribute lookups, search, open_existing_file and delete_file's retry. So the check must be reachable from outside this file.

I'll add a public names_a_file that reports whether the path has no NUL byte, declared in files/io.h. Beside it goes a local usable wrapper that, on a bad path, sets errno to ENOENT and returns false. The error code then goes through the existing failed() path like a real missing file. I expect failed() reads errno, but I should confirm that, and confirm <cerrno> is included. The check goes inside the lambda given to run(). That way a pending io_error still short-circuits before anything else happens. A failed check yields -1, the same as a failed system call. For rename, both source and target must pass. Rejecting these paths once at the protocol layer would also work. Checking at the I/O boundary covers every caller, including future ones, so I prefer that.

Tests should create "a" and then check several things. Opening, unlinking and chdir-ing "a\0b" must each fail with the not-found code, and "a" must be left intact. Renaming to or from a NUL-containing name must move nothing. mkdir of "d\0x" must create no "d". A pending error must still make these calls return failure without setting a new code.